If a channel is deleted while its image is still downloading, the download finishes afterwards and writes the channel's image cache file anyway. That file then outlives the channel and is left behind as an orphan. When the image is dropped, whether by deletion or by clearing, a load that is already running should neither keep the fetched bytes nor write the cache file.

Right now `loadChannelImage` reads the URL first, then reads the cache path and `imageUrl_` under a shared lock. It then releases the lock and fetches the bytes. Afterwards it takes the exclusive lock and checks only whether `getImageUrl()` still equals the URL it started with. `clearChannelImage(true)`, which deletion probably goes through, empties `image_` and `imageUrl_` and removes the file. It does not change the header URL, so that check passes and the late download stores the bytes and recreates the file. A URL comparison can't tell that a drop happened at all.

I'll keep a counter, `imageGeneration_`, and bump it in `clearChannelImage`. The load samples it under the shared lock, and after fetching it returns without assigning `image_` or writing the file if the counter changed. The URL check stays alongside it. A flag would not work because it would have to be reset, and a later drop could be missed; a counter just keeps counting. The test should stall a download, delete the channel files while it is in flight, and assert that the cache file does not exist after the worker finishes.